The lecture window and the pipeline keep separate copies of a lecture's live processing state, and the window has to be re-mirrored and reset by hand whenever the selection changes. That is fragile. A run's progress can bleed into another lecture's view, or the window can lose track of a run that is still going. The wanted behaviour has several parts. A running lecture's progress and log stay its own whichever lecture is shown. Showing it again while it runs picks up its live state. Starting a second run on a lecture that is already running stops the first, and nothing the first one still delivers reaches the lecture or its log.

Today each PipelineRun owns a ProcessingState, reached through run().state(). The window holds its own ProcessingState, and the controller keeps the two in step through pipeline.mirror(lectureID, window). The switching test shows what this costs. The window is mirrored to the other lecture and reset by hand. The first lecture's progress keeps flowing into the run's private state, and reselecting the first lecture only works because mirror copies everything back. There are two sources of truth, and every caller has to remember to mirror and reset in the right order.

My plan is to give the controller a single registry of live states per lecture, LectureLiveStates, reached through pipeline.states(). The window's state is whatever states().shown() returns, and states().show(id) swaps which lecture it stands for. claimSlot holds a state for the lecture and endRun releases it. The run writes through liveState(context), which hands back a throwaway ProcessingState whenever the context is no longer current. I prefer this to keeping mirror and making it smarter, because the run and the window then touch the very same object while the lecture is shown, so there is nothing to copy.

Once the run ends, its results live on the Lecture record, so the held state can go. The switching test should end by expecting states.find(lecture.id()) to be null while the other lecture is shown. The fixture's state() helper becomes *pipeline.states().find(lecture.id()). Because the fixture now shows its lecture in the constructor, find probably resolves to the shown state even after release. The tests that build their own controller and lecture each need a show call too. Assertions that read slot.state() or emptyPipeline.run(...)->state() should read states().shown() instead.

The switching test needs several pinned behaviours. With the other lecture shown, a progress report of 0.6 leaves the window at 0 and lands in find(lecture.id()). Showing the first lecture again makes the window read 0.6 with exactly one message, the start message, and a later 0.7 report shows up live. Then the other lecture is shown again and the run finishes without touching it. I also set the consolidation override to false at the start of that test, so no notes step appears whatever an earlier case left behind.

The restart case is the other edge. claimSlot already bumps the generation and replaces the stop_source, so a second startPipeline should close the first transcription gate. Results the first run delivers afterwards must go to the discarded state and must not touch the lecture. The new test keeps the first gate, and after the restart it checks that the gate is closed. It then succeeds the stale gate with "stale" and lets the fresh run finish with "fresh". It expects the lecture complete with the transcript "fresh", exactly one live transcript segment, the start message first in the log, and no pipelineError on the run.

Other code has to move along with this. PipelineController needs a constructor that owns a default registry, and FrameCapture has to look its state up through the registry rather than holding a pointer to one. The window probably has to drop its mirror calls. Whatever else called mirror or PipelineRun::state() still needs a look.